Two tests, one in the session tests and one in the window scenario tests, each carry a hand-written copy of the same code that rewrites the speed-dial kinds in an exported CSV so the import has bad lines to report. The copies can drift apart, and the window test never checks that enough lines were spoiled. Both tests should use one shared way of doing this, and both should check how many lines were spoiled.

Both tests export a CSV and read the whole file as binary. They walk every "\nSPD" line and find the kind field after the first comma. If that field is not "NA," they replace it with "XYZ" and count it, then write the text back. The session test wraps this in a scoped block and then asserts the count is greater than 3. The window test opens and closes the stream by hand and asserts nothing about the count. This is plain duplication, so I'll move the logic into a test-support helper beside memory_preferences and temp_folder. It will take the path and return how many kinds it spoiled. Each caller keeps its own ASSERT_GT(spoiled, 3u), so the session test keeps its guard and the window test gains the same one.

The helper's behaviour has to match the copies exactly. It skips "NA" entries. It only matches "SPD" after a newline, so a first line starting with SPD is not touched, as before. It must keep binary mode so line endings survive. Once it lands, <fstream> and <iterator> can come out of the test files, though I should check nothing else in them still needs those headers.